When writing a MED file fails because its final writes cannot reach the disk (for example, the disk fills up), the program crashes at exit inside HDF5 1.10 instead of exiting cleanly. The write error should surface as our own error, and the process should then shut down normally.

WriteMedOfCurrentModel opens the file with MEDfileOpen in MED_ACC_CREAT mode and throws if the returned fid is negative. A Closer struct then closes the file when it leaves scope. HDF5, which sits under the MED library, registers its own cleanup to run at exit and tries to close anything it still holds. If our close fails because the last writes did not land, HDF5 cannot close that file and cannot drop it either, and in 1.10 it crashes during that exit cleanup. Since our own code closes the files, HDF5's exit cleanup adds nothing for us.

So I call H5dont_atexit once, before the first MEDfileOpen. The call only has an effect if it comes before HDF5's first use, so it goes in a function-local static. That way it runs on the first write and never again. I discard its result, because a failure only means the old behaviour stays. If some other code in the project calls into HDF5 earlier, this call arrives too late and changes nothing, so that ordering still needs a look. The file probably needs the HDF5 header if it does not have it yet. A test should make the final write fail, check that our error is raised, and check that the process then exits without crashing.